Some clickable captions can only be reached with the mouse. Examples are "Sélection Globale"/"Desélection Globale" under a journal's grid, the card entries that stand for a hidden list, and the exercise and link captions in the toolbar. A keyboard user needs to reach them with Tab and trigger them with Space or Enter, the way picture buttons already work.

Today a Label is only a caption. It takes no part in the tab order, and a key pressed on it does nothing. Picture buttons already have a Bouton_clavier switch that puts them in reach of the keys. I'll give Label the same switch. It sets a clavier_ flag and calls modifie() so the face redraws with a focus frame. The header overrides prend_focus to follow the flag and focus_au_clic to return false, so a mouse click fires the Click without pulling the focus away from, say, the list. In touche_caractere I fire clic() only when the flag is set and the key is 13 or 32. A plain caption must stay out of the tab stops.

The callers switch it on: the journal's L3 labels, Form1's Label1(7) and Label2, and the card's two entries. On the card, the click handler also moves the focus into the combo it reveals. Tests should check that Tab reaches the labels in order, that Space and Enter each fire once, that a mouse click leaves the focus alone, that an unmarked label is not a stop, and that Qt draws the frame.